Each problem window (Form2, Form3, Form4, Form6, Form9, Form10 and similar) builds its controls from a table in which every widget is written twice: once as a member pointer and once as a hand-typed name string. The two can drift apart silently, and some tables also repeat the name in a separate field such as the NTU3 label. The windows also throw the table away after building. Names should always match their members, and each window should keep its control table after construction.

Right now Form3's controls() gives inputRows pairs like {&W::Text1, "Text1"}, and waterFlowRows receives &W::l4 on its own while kForm3Table separately carries .ntu3Label = "l4". Form4 does the same with Label11, and the acceptance and new-flow tables pair members with strings by hand. Nothing checks that the string names the member, so a typo or a copy-paste slip gives a control the wrong object name with no warning. I want one macro, BRUMEL_KEPT(W, member), that produces both the member pointer and its stringified name, so the name cannot be mistyped. waterFlowRows then takes the kept label directly, which makes ntu3Label redundant, so that field leaves the table struct. I prefer this to adding runtime name checks because those would only report the mismatch a typed pair prevents outright.

In the constructor I store the result of controls() in table_ and build from controlTable(), so the window keeps its rows for later lookups. This probably needs table_ and controlTable() on the base window classes, and every form, including Form9 and Form10 through newFlowRows, has to switch over. Form2 and Form6 are also moving their placements from pixels to twips, which is worth checking separately. A test should build each form and check that every widget's objectName equals its member name, that the NTU3 label of Form3 and Form4 is still found, and that controlTable() is non-empty and matches the built widgets.